Three things are broken in the token's session handling. A result kept after a length query answers a later single-part call even when that call passes different data. An update after a length query is refused. And logout leaves sign, verify, encrypt and decrypt operations, and any object search, running on keys that should now be closed. Each operation should answer only for its own input, and logout should end the session's work.

Right now CryptoOperation::reset clears the kept result inline, and the Session destructor resets the four crypto operations and the digest. Nothing else ends a session's operations. The kept result remembers nothing about the input it was made for, so a finish call with new data gets the old answer. finishOperation has to compare the call's input against what the result was computed over. I'm adding a resultFor field, and a dropResult helper that wipes the result and resultFor together. reset and updateOperation both call dropResult, which means an update after a length query starts over instead of failing.

For logout, I'm pulling the destructor's loop out into endOperations. It also clears the search, and endLogin calls it for every session on the slot. hasKeyOperation lets a context-specific login refuse when there is no operation, so no PIN try is spent. It leaves out digest, because digest uses no key.

Tests should cover these cases:
- a length query followed by a single-part call with different data
- an update after a length query
- logout ending the operations and the search
- a context-specific login with no operation returning CKR_OPERATION_NOT_INITIALIZED